The protocol fuzz target builds two complete sessions, each with a library fake, link, screen, panel and records, from scratch for every input. That is slow. Setting the sessions up once and reusing them is wanted, but each input must still start from a clean state. Otherwise, leftovers from one input could mask or fake findings in the next.

The fuzz entry point currently constructs a fresh `std::array<ProtocolRig, 2>` on every call. Reusing the rigs across inputs means each piece has to be returned to its initial state, and the library fake is the piece with the most hidden state. It has queued open results, close and characteristics results, scripted answers, incoming data, a delay hook, replies, the availability flag, the nearest protocol, the fail and lose line counters with the count of lines sent, the reported state, recorded calls, sent data and the RTS flag. It only offers `clearCalls()`, which covers the calls alone. So I am giving it a `reset()` that brings every one of those back to what a newly built library holds.

I put the reset on the fake itself instead of rebuilding it by assignment. The fake is probably referenced from elsewhere in the rig; the recording UI is built from its `calls()`, for example. Replacing the object would risk leaving those references stale. The risky edge is a member I forget. When new state is added to the fake, `reset()` must grow with it. `delayUnitFactor` and `pacing` sit just above and are not touched by this reset; whether the target ever changes them still needs a look. The fuzz harness then calls `reset()` per session, alongside restoring the link, the screen, the records and the settings. A useful check is that a reset library compares equal, field by field, to a freshly constructed one.